The scroller tests check that scroll codes sent directly move the position. Nothing checks that a real mouse click on a window's scroll bar reaches the scroller and scrolls it. A click on an arrow should scroll by one line, and a click in the trough should scroll by one page, on both bars. The bar position should stay in step with the scroller. A regression in how bar clicks are routed would go unnoticed today.

The existing Scroller tests drive the scroller by handing it scroll codes, so the path from a click on the non-client scroll bar to those codes is never exercised. I want a test that clicks through the window system with TestDriver::Click. I'll point it at locations outside the client rect. The vertical bar's arrows and trough sit just right of c.right, and the horizontal bar's right arrow sits just below c.bottom near c.right. I'm inferring that geometry from standard bar layout, so I'll keep the points a few pixels inside the arrows and probably need to check them against the driver's metrics.

With YLine set to 20 and the range set to 50 by 500, the client is 100 tall, so the expected steps are plain. A down-arrow click goes from 0 to 20. A trough click below the thumb adds a page, which takes it to 120, and that assumes the page equals the client height. An up-arrow click goes back to 100. I'll also check that GetScrollPos(SB_VERT) agrees, so the bar follows the scroller. The horizontal right arrow should move XPos by exactly XLine, whatever its default is. If any click lands wrong, the fix probably belongs in the driver's hit-testing or in message routing, not in the test.